The network client trusts numbers it reads off the wire and from its caller. A message kind, an event type or value, or a player slot written as 9e99, 1e30, "inf" or a negative number is rounded or clamped into something it never was, and the result can be a bogus chat line, a mangled game event, or a nonsense local slot. A port of infinity or NaN is not reliably refused either. Any message or event with a number out of range should be dropped whole, counted and logged, while the connection stays up. A bad slot during the handshake should end the connection attempt.

Today `ParseGameEventBody` reads the type with `vb::Val`, rounds it and clamps it to `INT16_MIN`..`INT16_MAX`. It copies the ten four-character params without looking at them. So "9e99" becomes a large type instead of being refused, and "inf " or "1e30" travels into the game as a param string. Rounding a double that large into a 64-bit integer has no meaningful result. `ConnectToServer` has the same weakness: it rounds `port` first and range-checks afterwards, so 9e99, -1e30, infinity and NaN only fail by luck. The kind prefix of each message and the slot number in the handshake's slot message are probably read the same loose way, and that is how "9e99chat|" could end up on screen as chat.

The fix has two parts. First, validate every number before converting it: a checked read that gives either a value inside [0, `kMaxFieldValue`] or nothing. If any field fails, the whole message is dropped, because clamping one field would still run an event the sender never meant. For the port, the range check has to come before rounding. Second, the game side, `ExecuteReceivedGameEvent`, knows per event type which values are legal, for example that a slot must exist and a direction must not pass 360. So `GameEventRunner::ExecuteGameEvent` returns a bool, and the client counts a refusal from the runner the same way it counts a parse failure. I prefer this to teaching the network layer about every event type, because the type knowledge stays where it already lives.

Each rejection is added to a counter the tests can read, and one line goes to `log`. The kind goes into that line escaped, with bytes outside printable ASCII shown as "?", so garbage from the wire cannot spill into the log. Rejecting a message must not drop the connection: one bad peer message is not a reason to leave the game. The handshake is different. A slot outside the player range (0, 11, -1, 9e99, 1e30, inf) leaves no usable identity, so `ConnectToServer` gives up. It sends no name, leaves `LocalPlayer` at 0, and never calls `OnLocalPlayer`. The slot bound probably comes from the player tables, which is why the client now includes them.

On edge cases, the last param of an event counts just as much as the first one. A kind given on its own with no body ("1e30|") still has to be refused. Leading zeros as in "0010" must still be accepted, and so must "0360" for a direction of exactly 360.

In the test file, `RecordingRunner` now returns whether it accepts each event, with a `refusedType` it declines. One test feeds a single burst of bad messages: kinds spelled as an exponent, as infinity or as a negative number; a bad event type; values that are infinite, huge, negative or last in the body; and one event the runner refuses. A good event and a chat line follow. The test checks that only "still here" reaches the chat lines and that exactly the two events run, in order, with "0010" passed through unchanged. It also checks that the rejection count and the log count both equal the number of bad messages, and that the client is still connected.

A handshake test loops over the bad slots. For each one it checks that the client is not connected, has no local player, received no callback, sent no name, and has exactly one new rejection. It then confirms that slot 10 connects. The port test gains 9e99, -1e30, infinity and NaN, and none of them may reach the socket.